Callers that need to tell "the path does not exist" apart from other failures cannot do so from a Status today. They fall back on raw errno, separate "unless missing" open variants, or std::filesystem. Status should carry the originating errno through added context, so absence can be judged from the error alone.

Right now Status::FromErrno(err) turns the errno into strerror text and then forgets the number. WithContext copies only the internal_fault flag, beside its own message and the wrapped status kept as its cause. A caller that wants to treat absence as a normal outcome has two choices: check errno straight after the system call, as rotate_log does with ::stat, or go through a second API that returns an optional, such as FileToMap::OpenUnlessMissing. That duplicates every open path. I'll store an error_number in State, set it in FromErrno, and carry it through WithContext so a wrapped error still reports it. error_number() returns 0 for success and for our own errors. is_missing() is true only for ENOENT, so ENOTDIR and EACCES never read as absent.

A second FromErrno overload takes its own message. With it, the NUL-in-path refusal can report ENOENT, because nothing can exist at such a path, while still saying why. Once that exists, OpenUnlessMissing and OpenIfExists can go away, and callers such as MappedFile::OpenIfExists can ask is_missing() instead. Tests should pin down three things. ENOENT survives WithContext. ENOTDIR and ENAMETOOLONG are not missing. A plain Error reports 0.